With the software renderer, every present copies the whole back screen onto the window, even when the new frame matches the one already shown except for a few small areas. That wastes CPU on mostly static screens. Presents should send only what changed, with pixels identical to a full copy.

Today KitPresent copies all of g.back onto the window with SDL_RenderCopy, or blits it on OpenGL when unscaled. The software renderer's window keeps its pixels between presents, so when the back screen holds the same image and stamp as the frame shown, only the boxes drawn over either of them can differ. The screen-contents tracking already keeps, for each of the two screens, the image, stamp and overlay boxes (over, boxes), which CopyNeedsOnly uses for copies onto targets. I want a sibling that compares the back screen with the shown one and returns both sets of overlay boxes. Shown's boxes must count too, because the window holds them and they have to be painted back over. When either screen's content is unknown, or the image or stamp differs, the function returns false and the full copy runs.

The caller has to know the window still holds the frame shown. That means no scaling, the same letterbox rect and output size, and no window or render-reset events since the last present, so event pumping needs to count those events. A present with nothing drawn must clear the flag. Tests should present between frames so this path runs, and check that the frames match the plain full-copy results.